Multi-column pages and page starts go wrong in several ways. Columns beyond the listed column positions are placed from the page's left edge rather than after the last given column, so they print over earlier ones. A report title too tall for its page is never tested for fit, so it can neither move on nor split. Page-footer totals can count rows of a column set that then moves to the next page. A band with no room left under the headers and above the footers has no clear stop. And stopping a double-pass report discards the first pass's pages. Each should behave sensibly and predictably.

In the engine today, `columnLeft` returns the listed position for a column that has one. For any later column it returns `(column - 1) * ColumnWidth`, measured from zero. If the page lists two positions and the report runs to four columns, columns three and four land a few widths from the left edge. That can be on top of the listed ones. I want a column without a position to stand one `ColumnWidth` right of the column before it. So I take the last position that applies, or 0 when none is given, and add a width for every column past it.

The report title is shown again from `showHeaderList` while `reprinting_` is raised. `testFit` in `showBandItself` is false while `reprinting_` is non-zero, so a tall title just prints where it stands. I want the title handled in its own function that resets `reprinting_` to 0 around `showReprinted` and removes the title from `HeaderList`. If the page count grows during that, further page starts have already shown the bands after the title. The header loop must then return instead of showing them a second time. When the title sits in a column, the next column is known to give room, so I track that.

The room question drives the rest. Whether a band should go to the next column depends on how high the next column will start. That start is the current column's top, minus bands shown at this column's start that have since left `HeaderList`, plus visible listed bands registered since, excluding the title. So I record `columnTop_` and the bands shown at each page and column start. `NewColumn` keeps only page headers in that record, since they alone stand above every column. If the column is empty and `FreeSpace()` has nothing left, no page could ever hold the band. I throw `EInvalidOperation` naming the band, the bands above it and the footers below, rather than producing page after page. `closeKeep` should also clear the keep marks on header entries, because once a block moves or is given up its headers reprint like any others.

Page-footer totals for a set of band columns should count only where the set finally stays. The aggregates interface gains a hold and a release for that. `NewPage` releases the held set unless the set itself is the one moving. `NewPage` and `NewColumn` also have to keep `currentBand_` unchanged across the footers and headers they show. Otherwise the next part of a split band is attributed to the wrong band.

Each of these functions hand-restores state in both a catch block and the normal path, and new fields would make that worse. I'll use the `TemporaryValue`, `ScopedCount` and `ScopeExit` helpers so restore happens once, on every exit. While I'm there I'll replace the magic kind numbers (0, 1, 2, 3, 15, 16, and 6–11 in `isDataBand`) with the `TrpBandKind` names. `pageBand` will take the enum. I need to confirm `kinds` indexes directly by it, that the values match the old numbers, and that `resetRun` clears all the new fields.

`Run` should create a preparing scope on the report and skip the second pass when `report.Terminated` is set. A stopped first pass then keeps its pages instead of restoring the position and running again. Tests should check:
- column X positions with some positions listed and more columns than positions;
- a title taller than the page splitting, with the page header shown once per page;
- footer totals when a column set moves whole;
- the exact error text when headers and footers fill the page;
- pages kept after a stop in the first pass;
- state restored after an exception inside `showPageObjects`.